The judge writes its explanations only in English, which Romanian-speaking contest setters and contestants cannot easily read. They want the same explanations available in Romanian, chosen with `--lang en|ro` on `tamor-judge contest`. When the flag is not given, the locale should decide.

Today `table_of` has a single case, so every caller gets WORDING_EN whatever it asks for. The `Language` enum has only `en`. I am adding `ro` to the enum and a WORDING_RO table next to the English one, and `table_of` will return it for `Language::ro`. All the phrasing stays in the tables, so the facts are rendered the same way in both languages. I also need two small helpers. `language_named` accepts exactly "en" or "ro" for `--lang` and returns false for anything else, so the option parser can reject a bad value. `language_of_locale` takes LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and not empty decides, as POSIX does.

For the locale test I check the first two characters for "ro". After them must come either the end of the string or '_', '.' or '@'. A bare prefix check would wrongly pick Romanian for a locale such as "root" or "rom". If the first non-empty value is not Romanian, the result is English even when a later variable says Romanian, because the first one wins. Tests should cover "ro", "ro_RO.UTF-8", "ro_MD", "ro@x", a non-Romanian value such as "rom", a null or empty LC_ALL falling through to LANG, and --lang rejecting "RO" and "english".